Drawing with huge coordinates or pen widths is a problem today. Examples are a rectangle far off-screen or a very wide pen. The loops step through every point, even ones that never land in the buffer, so they can take enormous time, and the int32 arithmetic can overflow. Such drawing calls should cost about as much as the visible part they touch and behave correctly.

Right now the pen-width SetPixel walks the full side-by-side square, and DrawRectangle walks every x from AX1 to AX2 and every y from AY1 to AY2 for each of the APenWidth rings. It hands every point to SetPixel, which then drops the ones outside the buffer. With coordinates near the int32 limits this is billions of calls. Expressions like AXCoordinate - reach + dx can also overflow. I want the set of logical points that can land in the buffer, so each loop can be cut to it before iterating. With fast access that is simply the raw buffer extent. Otherwise rotation works in quarter turns, so mapping the two opposite logical corners back through CalculateRotationStartingPoint and taking their min and max gives a rectangle. I will declare VisibleArea as a const member next to CalculateRawPixelCoordinate. It returns false when FBufferSize is 0, and the drawing code then does nothing.

Bounds are computed in int64 so that adding reach and side cannot wrap. The refresh code needs the same care. AddRefreshArea should widen to int64 before adding or subtracting the offset and clamping. LogicalToRaw should first clamp its corners into a bounded range. It should also read the resolution according to FastPixelAccess, so it matches what drawing sees. Tests should pin down a rectangle or pen at extreme coordinates finishing fast with only the visible pixels set, the rotated buffers, an empty buffer, and refresh areas that end up clamped to the display edge.